The sector-edit dialogs are built without access to the window's shared user-prompt mechanism. They cannot ask the user questions or show messages through it the way the sector-save commands already do. The sector-edit dialogs should go through the same prompt channel so that behavior stays consistent.

Right now WindowCommands builds SectorEditCommands with QtEdSectDialogs(parent, session_, callback). The callback switches to the PanelViewRdu panel. SectorSaveCommands, built just below, already gets prompts_. The edit dialogs have no way to reach that prompt object, so any confirmation or message they need has to go around it or be skipped. I'll pass &prompts_ as an extra fourth argument to QtEdSectDialogs. Passing a pointer rather than a reference probably lets the dialogs treat a missing prompts object as optional. prompts_ is a member, so it outlives the dialogs held by sectorEdit_, as long as it is declared before sectorEdit_. I still need to confirm that declaration order.

The QtEdSectDialogs constructor has to take the new parameter and use it where the dialogs prompt. Any other places that build it need updating too. A test should check that a sector-edit action that asks for confirmation calls the injected prompts object, and that the panel-switch callback still fires.